Several fbctl commands accept input they should refuse, or give a misleading outcome, where the matching window would not. `print --order` should only accept entries from the kind's own sort menu. `batch close` should refuse a batch that is already 송신완료. `batch delete` should refuse an id that does not exist. `batch add` should refuse a remark containing line breaks or tabs. Closing a withdrawal batch with more than 15 자금구분 items should be refused and leave the batch untouched.

A `sendreceive` whose send generation fails should still import what it receives, but report failure. `xlsx read --columns` should reject counts beyond a sheet's 16384-column limit. Scripts depend on fbctl's exit codes matching what the GUI would allow.

The command-table tests mostly check that each fbctl command answers and refuses on a fresh home. They don't yet cover the places where the command line and the windows probably diverge. I'm adding rows for each gap, and each row fixes an exit code and a stderr text. Usage mistakes keep exit code 2 with the "expected" or limit wording. Refusals that depend on the data keep exit code 1, with the window's Korean message wherever the window has one.

For `print`, the sort order probably comes from a shared index today, not from the kind's own 정 렬 menu. The print test I'm writing alongside says the apartment menu has third and fourth entries. A deposit batch should therefore reject `--order 3` as a usage error, with exit 2 and "print: expected". I'll check `--order` against the menu length of the chosen kind rather than a single fixed bound, so each kind stays honest.

For `batch`, three rules belong in the shared batch code, not in fbctl. That way the window and the command line cannot drift apart again. First, a batch that has reached 송신완료 can't be closed; I set Tong1.State to 2 through `sql` to get there, and the error names the state. Second, a delete of a missing id should say "batch: no batch 999" and not succeed quietly. Third, the remark check for line breaks and tabs is already in TransferBatches::save, with the focus returned to the remark field, so fbctl only has to surface its message and exit 1.

The 15-item 자금구분 limit on close needs a careful test. I insert 16 Tong22 rows with distinct Gubun values using a recursive SQL insert. Closing must fail, and `batch list` must still show the batch unclosed with zero counts, so a refused close leaves nothing half-written. After I delete one item, the same close succeeds, and the list shows the state and both counts as 15.

The `sendreceive` case is about the run's overall result. The generation fails on an invalid bank code (K1), and the run then falls back to receive-only, as the SendReceiveRun test expects. What it receives is imported, but that later success must not hide the earlier failure. So fbctl has to exit 1 with "송신 자료 생성중 오류가 발생하였습니다." on stderr, even with a Recv/CD456 file there to receive. I'll make sure `runAll` carries the failure through the mode switch instead of returning the receive's result. There is a related case where the send state cannot be recorded. The run then reports that failure last and leaves SendPending behind, and I should keep the two paths consistent.

Last, `xlsx read --columns` probably only rejects zero today. A huge value like 2000000000 could drive a large allocation or a pointless loop. A sheet has at most 16384 columns, so I'll reject anything above that as a usage error, exit 2, with a message that states both the limit and the value given. The tests should pin every exit code and message text, plus the unchanged batch listing after the refused close.